The interrupt cleanup remembers only one temporary file. Creating a second file silently replaces the first, and a successful Replace forgets whatever file happens to be remembered. With several files, or several threads, an interrupt can leave temporary files behind. The file system also installs signal handlers on its own, which a library should leave to its host program. Each created file should be removed on interrupt until that file is itself replaced or removed.

Today the POSIX CreateNew calls posix::InstallInterruptHandlers itself, then remembers the new file through a single global path. The successful rename and link-then-unlink branches of Replace call RemoveOnInterrupt(nullptr), which clears that one slot whatever it holds. If two temporary files are alive at once, the second overwrites the first, and the first Replace forgets the second. I am moving to a small table of remembered paths guarded by a mutex for the threads. Forgetting has to name the file, so both Replace branches call ForgetOnInterrupt(source). I use source, the name CreateNew remembered, rather than from, which may differ. Installing the handlers leaves CreateNew and becomes a public call made once at the start of main and wmain.

The Windows ReplaceInput and Win32 Replace, SealedFile::Discard and the tests need the same forget-by-name change. InterruptsHeld should block signals per thread with pthread_sigmask. Tests should pin down three things: two live files are both remembered, replacing one keeps the other remembered, and creating a file no longer installs handlers.